The round-trip benchmark reports only each program's median time and its ratio to the baseline's median. A median alone can hide whether a host has a real fixed cost or is just noisy on a busy machine. The report should also give each program's fastest run and that run's ratio to the baseline's fastest run. Peak resident memory should still be shown.

Right now main times every program RUNS times in turn, takes the median of the baseline's times as base, and prints one line per program with the median in milliseconds, the ratio to base and the peak RSS in MiB. Work elsewhere trims start-up cost: the host should no longer load libraries it doesn't need for GET_INFO, and log lines now go out in one write. Medians are still disturbed by scheduling noise, and the minimum is the cleaner measure of what a start costs at its lowest. So I'll compute baseMin from the baseline's times with std::min_element. For each program I'll take its own minimum and divide it by baseMin, not by the median base. Minimum over minimum keeps the two ratios comparable.

With two numbers and two ratios per line, the labelled style gets unreadable, so I'll print a column header (median, ratio, minimum, ratio) once after the title. Each row then gets fixed-width fields, with peak RSS kept at the end. The times vector is never empty as long as RUNS is positive, and the median call already relies on that. The opening comment should say that the minima are reported too.